Today the ONNX import path is only exercised by models we build by hand in the tests. That tells us nothing about whether it reads files produced by the official ONNX tooling, which is what users will actually feed it. I want coverage using real tooling-generated models whose outputs have been computed independently in numpy at double precision, and the compiled models' predictions should agree with them closely. Malformed or unsupported models from the same tooling must be refused with a clear reason. A refused model must not leave a compiled artifact behind.

The existing tests in this file build or compile models through our own code. The last one, FeaturesAndArrayConversionsAroundACompiledModel, works around a compiled model and then confirms that loading a missing path fails. What is missing is an independent oracle. If our ONNX reader and our evaluator share a misunderstanding of the format, self-made fixtures would agree with it. So I want fixtures generated by the official ONNX Python tooling, a make_models.py script under tests/data/onnx, plus an expected.json holding, for each model name, an input vector and the numpy double-precision output.

The test walks expected.json with nlohmann::json. For each entry it compiles name.onnx into a per-process temp directory keyed by getpid(), loads it with Model::initWithContentsOfURL, and predicts on MultiArray::vector(input). It checks the output length and then each element against a relative-plus-absolute tolerance of 1e-12 * (1 + |want|). That tolerance is tight enough to catch precision loss such as an accidental float path, and loose enough to allow for differences in summation order. Using a json file rather than hardcoding numbers keeps the script as the single source of truth. That means the test build probably needs nlohmann_json linked and HCF_TEST_DATA_DIR defined; both still need a look in the CMake setup.

The refusal side matters just as much. For a Conv operator, a missing initializer W, a shape mismatch, and a graph whose output is not reachable from the input, compileModelAtURL must fail. The error's localizedDescription must contain a recognizable fragment: "unsupported operator Conv", "W", "shape", "does not lead from the input". If the compiler's current messages differ, those need aligning. Each refused case must also leave no name.mlmodelc in the output directory, which pins down that compilation does not write partial results before validating.

The test sits under the MLModel suite name and uses Model and MultiArray rather than the hcf:: prefixed HCF types. I should confirm those names are in scope in this file. At the end I remove the temp directory so repeated runs stay clean.